Two statements in the URL handling code don't follow the project's line-length formatting. The percent-escape check in CanonicalEscapes is split across two lines even though it fits on one. The scheme-relative rewrite in WebUrl::resolve runs past the limit. Reformat both so a formatter run leaves the file unchanged, with no change in behaviour.

This is a formatting-only change. CanonicalEscapes checks for a '%' followed by two hex digits. That condition is wrapped onto a second line, but it fits within the line limit on one line, which is probably why the formatter wants it joined. In WebUrl::resolve, the ternary that either keeps the rest of the href or prefixes the scheme and "://" is a single line that runs too long. The formatter breaks it after the assignment operator. I'm letting the formatter's choices decide both layouts rather than hand-wrapping in another style, so later runs don't churn the lines again.

Nothing about logic changes. The bounds check i + 2 < text.size(), the hex-digit tests and the scheme comparison against base.m_scheme stay exactly as they are. No new tests are needed. The existing escape-canonicalisation and resolve tests should pass unchanged. I should still check whether other files in the same formatting pass need similar fixes.